The test fixture's grab helper and at least one test each carry their own copy of the "jiggle the mouse until the object glows" loop. The test also rescans the scene tree by hand to find what the hand holds. These copies drift apart and bloat the tests. The fixture should offer both steps once, so tests read as player actions and stay consistent.

Today the fixture's grab routine waits for the target to glow with an inline loop. It nudges the mouse by 1 or -1 on alternate steps and calls play() until target->m_isInRange is set or 60 steps pass, and it runs only when arms is true. Then it resets the mouse to zero. The ButtonHeldOnOne test copies the same loop with a 120-step limit. It also walks a SceneTreeIterator, casting each node to PhysicsObject and checking m_isGrabbed, to learn what was taken. That test fetches a TideArms pointer it never uses. I want a fixture helper for the glow wait that takes the target and a step limit, and a second helper that returns the grabbed object or nullptr.

One detail: the old grab loop always called moveMouse(0, 0), even with arms false. With the helper behind `if (arms)`, that reset is skipped when arms is false. The mouse should already be at rest then, probably after bringHandOver, but that needs a check. In the test, the scan switches to heldThing(), and the loop still stops as soon as something is taken. The existing assertions are enough.